The time-shift benchmark's pause run is misleading. Its loopback station sends as fast as it can, so half an hour arrives in a few seconds. That is too fast to watch memory grow along the way. It also measures resident memory after two seconds of playing, and by then the download may have run far ahead. I want the pause simulated at a fixed, much slower multiple of real time, with the baseline taken at the moment of pausing. I also want a way to run a real-time loopback station with a title change, so the player can be tried by hand.

Right now RunPause starts a ServerProcess with Station(0), which presumably means no rate limit: the loopback pushes the station as fast as it can. The engine is started, the stream created and played, and once WaitPlaying succeeds the code sleeps two seconds, reads VmRSS as rss_before, and only then calls ChannelPause. The printed report calls that baseline "playing before the pause".

That has two problems. With no pacing, the two seconds of play are not really two seconds of station. The download runs ahead at loopback speed, so the buffer and the "live edge" move far past where a listener would be before the pause even starts. The baseline then already contains an unknown amount of buffered data. The other problem is that a whole half hour arrives in a few seconds, which leaves no time to watch resident memory while it climbs. All we get is the before and after figures.

I will pace the server at a hundred times real time. Station takes a byte rate, and kKbps * 125 gives the station's bytes per second, so multiplying by 100 gives the hundredfold rate. For 30 minutes that is about 18 seconds of wall time, which matches "about 20 seconds" in the header comment. It is slow enough to observe and still quick for a benchmark. I considered keeping the loopback unthrottled and only dropping the sleep, but that would still give only seconds to watch. It would also leave the download racing ahead between play and pause, so I change both. I will pause right after WaitPlaying, with no sleep, and read rss_before after ChannelPause succeeds. The baseline is then the process at the pause, not after an arbitrary run-ahead. The report text changes from "playing before the pause" to "at the pause", and the header comment should explain the new pacing. The wall-clock time and the "times real time" figure now reflect the throttle rather than the loopback's raw speed. That is fine, because CPU is still divided by the station's minutes.

The second need is a manual-testing mode, "serve". It only needs the in-process test StreamServer from support/stream_server.h, not an engine. It encodes a 20-second sine and loops it. It serves 16000 bytes per second, which is 128 kbps. The metaint is 16000, so metadata arrives once a second of sound. The titles are A at 0 and B at 24, which the header comment describes as "after 25 seconds of sound". That reading is probably that index 24 is the 25th metadata block, but I should check how StreamServer interprets title offsets before trusting the comment. There is also an icy-name header, and a one-second burst so playback starts quickly. The mode prints the URL, flushes stdout so a wrapper or a person sees it at once, then blocks in pause() until a signal such as Ctrl+C. The usage line gains "serve".

There are a few edge cases. The engine may need more than its first buffer before WaitPlaying returns, but the throttle only bounds the arrival rate, so startup stays quick. In serve mode the final return 0 is practically unreachable, because Ctrl+C kills the process by default. It is harmless, though. I also need to confirm that pause() is declared, probably through unistd.h, in the includes.

To check the work, I will run the pause mode and confirm the arrival rate reads close to 100 times real time. The file size for 30 minutes should still match 320 kbps. The exit-status rule, failing when memory ends more than 2 MiB above the normal play's, should hold with the new baseline. For serve, I will connect a player by hand and confirm that Title A shows, then Title B, and that the stream loops without ending.